When a folder is listed again by a live rescan, a multi-link file is counted in whichever listed folder happens to meet it first, or in any one of its holders if its counting folder went away. A full scan, by contrast, should count it in the first folder in name order. As a result, a rescan can shift a hard-linked file's size from one folder to another even when nothing on disk changed, and the totals drift away from what a fresh scan would report. Rescans should leave every multi-link file counted where a full scan would count it.

Right now `rescan_pass` builds the new tree and returns it without further adjustment. `count_link` counts a multi-link file in the first listed folder whose `try_emplace` into `folder_index` wins. `count_orphaned_links` hands a file whose counting folder is missing or removed to `file.holders.front()` with no check of order. Both choices depend on listing order or holder order, not on where a name-ordered walk would meet the file. So listing a folder again can move the count.

Rather than make each counting site order-aware, I'll note every multi-link key this pass counts or recounts in a new `links_met` list on `RescanContext`. Those are the keys in `count_links` for each listed `LinkedFile`, and in `count_orphaned_links` for each reassigned file. After the tree is built I'll call `settle_held_links`, which is shared with the full-scan side. For each key it picks, among the holders whose folders still count, the one that `met_before` says comes first, and moves the file there if it isn't there already. Counting sites stay simple and one routine owns the ordering rule. That is why `count_link` and the orphan path can keep choosing "any" folder; their comments should say the choice is provisional. Keys already counted in the right place are skipped, and keys with no holder entry or no counting folder are ignored. A key may appear twice in `links_met`, which should be harmless because the second pass finds it already settled.

Tests should pin down a few cases. Rescanning a later folder that shares a hard link with an earlier, unchanged folder must leave the count in the earlier one. An orphaned link must land in its first holder in name order, not in `holders.front()`. A removed holder folder must never receive the count. The recorded name should match the holder name.